When a web-service workflow import fails because the catalogue is broken or the answer is not JSON, the user sees only the generic "Une erreur est survenue lors de l'importation, veuillez recommencer." with no hint of the cause. The message should keep that sentence and then give the parser's reason in parentheses, so a failed import can be diagnosed without guessing.

In the test ABrokenCatalogueOrAnAnswerThatIsNotJsonKeepsTheWorkflow, fetching "Casse" gives no finished fetch and one error whose result text is exactly the generic import sentence. The download still counts as finished and the authors stay "avant". The parser surely knows what went wrong, but that reason is dropped before the error reaches the user. The related FTP and send tests move the same way: the generic text stays first and the cause follows it, for example "Problème lors de l'envoi. " followed by the connection reason.

I keep the existing French sentence word for word, so anything that keys on it still matches, and I add " (" with the parser's explanation, closing with ")". The parser wording depends on the JSON library and on which input is broken, so the test should not pin it. It should check the fixed prefix up to and including " (" with StartsWith. The other checks stay as they are: exactly one error, no finished result, one finished download, and the workflow left at "avant".